The completeness check in `lexkit check --project` ignores the release thresholds already set in the project's lexkit.ini, in the [release] section. Unless --min-translated or --max-fuzzy is given on the command line, an incomplete catalogue only produces a warning, even when the project declares a gate. The check should use the project's thresholds for each selected language when the command line sets none. The help text should explain this fallback.

Right now CheckCatalogue does the completeness arithmetic inline. It computes the percent as (Translated − Fuzzy) × 100 / Entries, or 100 when there are no entries. It reports an error below minTranslatedPercent and another above maxFuzzy. Only when neither threshold is set (both negative) does it warn on InComplete. The thresholds come only from CheckOptions, and the command line fills those. The release gate the workbench applies before embedding is probably computed separately, so the two can drift apart in their wording and rounding.

I'll have the check call the shared stats/ReleaseGate code. ReleaseThresholds holds the two values and answers isSet(). ThresholdMisses returns the error messages. The warning path stays the same apart from its condition, which becomes !thresholds.isSet(). I'm not adding a third copy of the percent logic, so one definition of "passes the gate" serves the check, embedding and the stats.

In runCheck I'll collect ReadReleaseThresholds per file for the project's selected languages, keyed by file path. The project's values apply only when both command-line values are negative. If the user gives either one, the command line wins completely, and the project's values are not merged in. Plain file arguments without --project keep the old behaviour. The help text needs the new fallback wording.

Tests should cover several cases: a project with [release] thresholds failing check without flags; the command-line flags overriding the project values; no thresholds at all giving only the warning; an empty catalogue counting as 100%. They should also confirm the error messages match what the embed gate reports.